The interim module writes audit log rows with its own hand-written INSERT that copies values into the legacy columns (entity, target_type, target_id, details). That duplicates the audit table layout, so any schema change has to be made in two places. Interim audit entries should be written by the same shared code the rest of the database layer uses.

Right now interim's write_audit_log prepares its own statement, creates the row id with platform::new_uuid_v4, and binds parameters so entity_type also fills entity and target_type, entity_id also fills target_id, and description also fills details. Any std::exception becomes fail(kUnableToRecordAudit). This is a second copy of knowledge that belongs to the database layer. I will make the function a thin adapter over db::write_audit_log from database/audit_log.hpp. The only mismatch is the optional type: callers here pass std::optional<std::string>, so a small lambda turns each into std::optional<std::string_view>. The views point into the caller's strings, which live for the whole call.

I still need to check whether the shared writer reports the same failure text as kUnableToRecordAudit, and whether that constant and the random header are still used elsewhere in this file. The accounts test fixture should open a fresh data directory with the full schema, so audit_logs has its real layout. A test should confirm that one row is written and that a missing user_id or entity_id is stored as NULL.